The delete confirmation dialog's name label uses a generic control identifier that other dialogs and code can also use. That makes it unclear which control is meant and invites clashes. The label should have an identifier of its own and still show the localized "Name" text.

In its OnInitDialog, CDeleteConfirmDlg looks up IDC_NAME_LABEL and gives it the text for TextId::kNameLabel in m_language. The name is generic. Other dialogs, and code that now also reaches into the res namespace, can easily have or want an IDC_NAME_LABEL of their own. An accessibility test, for example, defines one locally. Shared generic names are probably what makes them clash or resolve ambiguously. The save-backup dialog's IDC_HELP had the same problem.

I could qualify the name with a namespace or renumber it. Giving it a name prefixed with the dialog is simpler and makes collisions unlikely, so I follow the pattern used for IDC_SAVE_BACKUP_HELP. The resource header and the delete dialog's template have to declare the new identifier, and any other code that refers to the old name needs a look. A test should open the dialog in each language and check that the label carries the localized name text.